When an advice-of-charge (AOC-D charging units) argument carries a fixed-size value such as the type of charging info with the wrong length, the facility decoder's output should stop cleanly at that point. It should show the tag line and a length line stating the bad length, then decode nothing further. That way the trace stays truthful and does not run past malformed data.

The element under test is a facility invoke with operation value 0x22. Its argument sequence holds a recorded-units list, then a context tag 0x82 for type of charging info, then 0x83. The charging-info value should probably be a single octet, but here its length octet says 02. I'm not certain what the decoder does today with a length that does not match. It probably reads only the octet it expects and then treats the rest as the next tag, or it goes on to print a charging-info value and a billing id built from the wrong bytes. Either way the trace after that point is misleading. What I want is to print the class/form/type line and the length line with the real length, then stop.

The test has to pin the exact ending. The last two lines must be the "Type of charging info" tag line and "Length format ok,Length of component=02", with nothing after them. In particular there must be no value line, and nothing decoded from the following 0x83 element. Checking only the tail keeps the test independent of how the earlier recorded-units part prints.